Several source files are not laid out the way the project's formatter lays them out. Short case arms spread over three lines, one-line function bodies are wrapped, and long calls break at a narrower width than the rest of the code uses. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. The files should be brought in line with the formatter's current output, with no change at all to what the code does.

In this weather and event file, the switch in RunTickEffects puts every trivial arm on its own lines: `case 0:`, then `RunShower(kRain0);`, then `break;`. The same pattern appears for cases 1, 8, 20, 21 and 23, and for `case 20` and `default` in RunFrameRules. Strike has a one-statement body spread over three lines. Long calls such as the SpawnMovingHighEffect call in RaiseMotes, and the `boss.hidden = 1` condition, wrap earlier than they need to at the wider limit the rest of the code uses. None of this is wrong as code, but it is not what the formatter produces, so any touch of the file makes it rewrite these spots.

The cause is probably that the formatter settings were changed, with a wider column limit and permission for short case labels and short functions to stay on one line, and the existing sources were never reformatted to match. The other files changing alongside show the same pattern: a collapsed `default: break;` in the backdrop code, a rejoined DrawImageFloat call and rewrapped DrawSpriteRotated calls, a realigned chained ternary in OnFatalSignal, and the `if`/`else` pair in CheckSoakConsistency split onto separate lines. So this is a project-wide catch-up, not a local style choice.

I'll run the formatter over the affected files rather than hand-editing. Hand edits would drift from what the tool wants and produce churn again on the next run. The formatter's output is the real standard here, even where it looks odd. The kWind5 initializer is the clearest case. Its neighbours kRain0, kGusts16 and kRain20 stay on one line, but kWind5 has more negative values and is probably just over the limit, so the tool wraps it and pads `24,   11` to line up the following row. I'll accept that rather than fight it with a local override, since overriding would defeat the point.

The main thing to watch is that only whitespace moves. The fall-through groups in RunTickEffects have to keep their meaning: case 5 still falls into `case 8: RunShower(kWind5); break;`, and the empty cases 2, 3, 4, 15, 19 and 22 still fall into `case 23: break;`. Putting the statements on the same line as the label does not change this, but it is worth a glance. The same goes for the event-22/23 clamp in RunFrameRules, which stays a multi-line arm because of its trailing comment. Comments beside constants, like the handle comments in the scenery test, get realigned and must stay attached to the right line.

Nothing outside formatting should change: no identifiers, no arguments, no casts, no literal values. I'll compare the token stream before and after, or simply rebuild, as a sanity check. A whitespace-insensitive comparison of the files should come out empty. The large test table in the scenery tests is also reformatted. Its string expectations such as "MSB(0,425,3,1000)" must come through byte for byte, because those tests compare exact call traces.

Since behaviour doesn't change, no new test is needed. What should hold is that the existing suite, including the far-background recipe tests and the soak consistency checks, builds and passes unchanged. Running the formatter a second time should report no further edits. That is the property that actually matters, because it means future changes to these files will show only their real content.